When the mailbox count arrives, the run decides whether the id listing was sent along with it and whether sizes must be fetched. That decision rests on a separate "ids asked" flag, which only records that the UIDL listing went out at some point in the run. It can disagree with the run's own check mode. Also, "nothing judged yet" counts stored rows, while the size decision counts known judged ids. Both decisions should follow one consistent view of the run's state.

Today ListIds sets idsAsked_, StartRun clears it, and TakeMailboxSize uses it to decide that a UIDL listing is in flight. If so, it calls ListSizes when count exceeds KnownJudgedIds() and sizes are not yet asked, then returns to let the listing finish. But the flag is true once UIDL has gone out for any reason in the run, not only when it went out with the STAT. The state that actually marks "ids were asked together with the count" is checkReplies_. Keeping both flags lets them drift. I'll drop idsAsked_ from the class and from StartRun and ListIds, branch on checkReplies_, and reword the comment. The comment no longer hedges on a server that pipelines, since in that mode the listing is already out.

NothingJudgedYet compares table_.StoredRowCount() against DataTable::kInitialRowCount and separately checks rememberedUnpicked_. I'll base it on KnownJudgedIds() instead, so it agrees with the count comparison in TakeMailboxSize. I still need to confirm that KnownJudgedIds() counts remembered-unpicked ids, or dropping that check changes meaning. I also need to check every place that sets checkReplies_ actually sends UIDL. Tests should cover four cases: STAT with UIDL pipelined and a new message, where LIST goes out once; STAT with no new message, where no LIST goes out; a run where UIDL is sent later but not with STAT, which must not take the early return; and an empty table with remembered unpicked ids.